When there is no window manager to move a window, dragging it by its title area makes it jump. The grabbed spot ends up under the pointer's position at the moment dragging starts, not at the moment of the press. The spot the user pressed should stay under the pointer for the whole drag, and the window should snap there right away.

In follow_mouse, when startSystemMove is unavailable or fails, I set dragging_ and compute drag_offset_ from QCursor::pos() minus pos(). By the time follow_mouse runs, the pointer may already have moved away from where the button went down. So the offset records the wrong point, and the window keeps that shifted grip for the rest of the drag. The fix is to remember where the left press happened. In post_mouse_event, whenever a MouseButtonPress with Qt::LeftButton arrives, I store the global position in a new member, last_press_, declared next to drag_offset_ in the header. The offset then becomes last_press_ minus pos().

Because the pointer has probably already moved, I also reposition the window immediately to QCursor::pos() minus the offset. I report that move through common::native_window_moved so the shared layer sees the new position before the next drag_step. Presses with other buttons must not overwrite last_press_. A test should press, move the pointer, then start the drag, and check that the pressed point lands under the cursor.